The mail facade currently puts up its own message boxes whenever a send fails: a bad own address, a send error, a mail-control error, a WinSock failure. It cannot be tested without dialogs popping up, and the caller cannot decide how or whether to show them. The facade should show nothing itself. Each failure of a send, with its text and title, should be kept in order, so the caller can tell the user and tests can check what went wrong.

Right now Send, SendErrorHandler, ReportMailControlError and QVMailWS_SendFailed each call MsgBox with a Dutch text and a title ("Foutmelding" or ErrorTitle). So the facade is tied to the UI. I want Send to keep its bool result and its events (EMailError, SendProgress) as they are, but to record each failure instead of showing it. I'll add a small value type holding text and title, with defaulted equality so tests can compare lists directly. A QList member collects them, and a const accessor, faults(), exposes them. Send clears the list at its start, so it only ever describes the last send, and it is empty after a clean one. I'll also route every former MsgBox through one private addFault helper.

The texts and titles must stay word for word, and so must the SilentFirstTry conditions. A silent first try records nothing in ReportMailControlError and QVMailWS_SendFailed, just as it showed nothing there before. Faults are appended in the order they occur, because one send may meet more than one. The caller now carries the duty of showing them. Probably the send flow that replaces EMail's sendQuotation should display faults() before its own outcome box, and I still need to check that. Tests should pin down: an invalid own address gives exactly one fault with the "Foutmelding" title; a silent first try records none from a mail-control error or a WinSock failure; a second Send clears the earlier faults.